The output-format and page-size settings are each read by their own function, and the two functions are copies of each other. Each one checks the ini keys, then the command-line switches, and the last member that is on wins. Any fix or tweak to that precedence has to be made twice, and the copies can drift apart. I want the two groups read through one shared rule, without changing behaviour. A switch must still override every key, a stronger member must still beat a weaker one, and the defaults must stay JPEG and no page size.

Today ReadOutputFormat and ReadPageSize share one shape. Each holds a static table of name/code pairs. Each starts from a default, ofJpeg or psNone. Each loops over the table twice. The first pass sets the value for every member whose key in kScanSection reads true. The second pass sets it for every member named as a switch through HasSwitch. Because each hit overwrites the value, a switch beats any key, and a later entry beats an earlier one within the same pass. The only differences between the two functions are the table and the default.

I plan to fold both into one function that takes the settings, the table and the starting value. I'll keep the table as a reference to a fixed-size array through a size_t template parameter, so the range-for still works and nothing needs a pointer plus count. A small struct with key and code replaces std::pair. That keeps the structured binding readable and lets the tables become constexpr arrays at namespace scope, next to the comment about weakest to strongest. I considered a std::vector or an initializer_list parameter. Either would work, but the array reference costs nothing and keeps the tables compile-time constants. I'd rather not go through a generic "read group with default" in the ini helper itself, because HasSwitch belongs to this file's command-line logic.

The order in each table is what carries meaning, so the tables must keep exactly the current order: pdf, multi_tif, tif, jpg, bmp for formats, and A4, Letter, Bank for sizes. The defaults move to the call sites in FormCreate as ofJpeg and psNone. The call order there stays the same, so ChoosePageExt still runs after OutputFormat is set. One subtle point is that jpg is both the default and a member. That is harmless, since setting it again gives the same value.

Tests should pin down the precedence rather than the structure. One test runs with a key on in the ini and a different switch on the command line and expects the switch to win. Another turns on two members by switch and expects the later table entry. Another turns on nothing and expects ofJpeg and psNone. The page tests that compare runs byte for byte, such as the banner-as-last-argument case that runs with A4, already exercise the page-size path and should keep passing. I'm also tidying those into a shared helper that checks the first page is not empty.